Every report band carries a hand-maintained count of how many values it takes, separate from the slot indexes its controls already use. That count can drift out of step with the controls, and every design has to keep it in sync by hand. The count should go away, so a band's controls are the only description of the values it takes.

ReportBand holds a slotCount field next to its controls. Every design sets it by hand: the birthday listing gives its header 2, its footer 1 and its detail band SlotCount, and the small test design gives its header 1 and its detail band 2. Yet each slotText and memoBox control already names the slot it reads, so the number says nothing the controls do not. If someone adds a control with a higher index and forgets the count, the band is wrong in a way nothing catches. The header, for example, only uses slot 1 but still has to declare 2. I am removing the field rather than checking it against the controls, because a check would keep the duplication and only report the mismatch.

Anything that reads slotCount, probably the renderer or the code that feeds values to bands, still needs a look. It should work out the count from the largest slot index among a band's controls, and a band with no slot controls then takes none. Every design that sets the field has to lose that assignment, tests included. A test should pin down that a band with slot indexes 0 and 1 takes two values, and that a band using only slot 1 still takes two.